The trial walks of one path-finding choice still gather nearby items once and then copy a narrower subset for every direction tried. That repeats work and stops directions from sharing earlier sweeps. One gathering per choice should serve every direction. Each sweep should still look only at items near its own way, and results must stay exactly what sweeping through the cells gives.

Today `TrialItems` works out the played action and the actor's box. It gathers `all_` over the zone that `widest_reach` allows, and `along(direction)` then calls `all_.narrowed` with the reach of that one direction. Each direction therefore builds a fresh `NearbyItems` with its own copied item list. Now that `NearbyItems` keeps a grid of tiles and a memo of sweeps, each sweep can visit only the items reaching its part of the zone. Per-direction copies are then pure cost, and since the memo belongs to one `NearbyItems`, they would also throw away sweeps that directions share, such as lifts that come back. So I am replacing the class with a function that returns the single widest gathering. The case of no action still goes through `widest_reach`, as the constructor's gathering did before.

The path finder then passes `near` straight to `simulate_actor_anim`, and `narrowed` goes away. `action_reach` may then have no users left, which still needs a look. Tests should pin down that sweeps through a directly built small zone, a wide zone with coarser tiles, and a crowded set give the same results as the cells. They should also cover lifts from a few spots that return, so the memo is exercised.